The tip overview page still talks to the workspace as one flat bag of fields, things like `ws().sheet`, `ws().messages`, `ws().current` and `ws().shortDayNames`. It also reaches the "rows to compute" spinner by its raw design number 8. The workspace is being split into named parts (program, ticket, draw window, view, run), and the option controls are becoming named identifiers with a shared description. This page needs to follow so it builds against the new layout. Its behaviour must stay the same: same object names, same ranges, same buttons doing the same work.

Today the page builds `upDown8` by hand. It gives it the object name "UpDown8", hardcodes "Edit80" on its inner line edit, and takes the range from `upDownSpec(8)`. It stores the value with `options.setUpDown(8, rows)` and reads it back with `options.upDown(8)`. The speed buttons pass plain `void(Workspace&)` functions such as `SpeedButton6Click`, and `Button6Click` and `BitBtn7Click` take the whole workspace. The preview and caption code read flat members: `sheet`, `messages`, `current.date`, `today()`, `shortDayNames`, and the three caption strings.

The reason for the change is the restructuring around this file. Options are now addressed by enum ids like `UpDown::RowsToCompute`, and their description comes from `control(id)` and `designName(id)`. The command functions now take only the workspace parts they touch, so this page has to pass `w.program`, `w.ticket`, `w.drawWindow` and `w.view` explicitly. The headers moved as well. Draw navigation, statistic commands, printouts and tip-file commands now live under `commands/`, and the control table lives in `model/Controls.h`.

For the spinner I fetch `control(UpDown::RowsToCompute)` once and use it for the range and the edit number. The object name comes from `designName`. I could have kept the literal "Edit80" string, but deriving it from `editNumber` keeps this page consistent with how the calculation page builds its spinners. That matters because the window test checks design names and ranges against the same table. It skips `RowsToCompute` on the calculation page precisely because this page owns it. The spinner must still end up named "UpDown8" with its edit named "Edit80", so that depends on the table entry being right, and I want to confirm it.

For the buttons I keep the small `command` helper, since it still takes a `void(*)(Workspace&)`. I wrap each call in a captureless lambda that splits the workspace. These lambdas convert to a function pointer, so the helper does not need to change. Each command's argument list has to match its new signature. `SpeedButton15Click` takes no view. `Button6Click` takes program, ticket and view. `BitBtn7Click` takes program, ticket and draw window. I need to check each of these against its declaration rather than assume all of them look alike. The clear button now reaches `w.ticket.sheet.clearUnlocked()`. The side banner's link goes through `ws().program.ui`.

The caption sampling logic stays as it is. It still compares the day names and the cross-sum text with the cached samples and returns early when nothing changed. Only the sources move: day names and captions come from `view`, messages from `program`. `syncFromWorkspace` keeps its `QSignalBlocker`, so setting the spinner value does not write back into the options.

Tests should pin down that the overview page's spinner still carries the design name, the edit name and the range from the control table. Changing the spinner should update `options.value(UpDown::RowsToCompute)`, and a sync should show the option value without echoing it back. Pressing the start button after setting 12 rows should still compute as before, which the dialog fixture already exercises. Clicking each speed button and the preview should still run the same command through `runCommand`.